Changing the grid unit with "transform widths" can scale a width past what a float holds, or down to zero. That leaves infinite or zero widths and a broken grid, and the editor goes on refilling tables as if the change had worked. The change should instead be refused with the same "widths would be out of range" message the command path uses, and the model should stay exactly as it was.

Today ChangeGridUnit calls ScaleGridWidths with the old unit divided by the new one and then recomputes coordinates and extent. Nothing checks the result, so a large width times a large factor overflows to infinity, and a tiny one can underflow to 0. GridWidthsScalable already answers whether every scaled width stays a positive finite float. My plan is to compute the factor once, ask that check first, show the message through host.MessageBox, and return false before touching anything. The message text currently sits as a literal in CommandMessage. I'll move it into a shared constant next to GridWidthsScalable so both paths show the same wording. The grid view ignores the return value today, so it needs to return early on refusal instead of running surface rules and refilling tables. The header comment should also say that a refusal changes nothing.

The test uses a width of 1e35 with unit 1. Going to 1e-3 gives 1e38, which is still a float, so that step succeeds. Going on to 1e-4 overflows, so it must be refused with the message, and the unit and both widths must stay as they were. Changing the unit without transforming must still succeed, because the widths are not touched.